The data window's dropdown cell editors, the goods master's list picker and the express print log's void/unvoid status picker, each carry their own copy of the same wiring. That wiring covers putting a choice into the cell, hiding on focus loss, and walking on with Enter. The two editors should behave the same way and be kept in one place. The wait cursor and the small-list line parsing should also stop being private copies inside this window.

Today the data window holds a raw QComboBox for the status editor plus a QPersistentModelIndex m_overlayCell. One showOverlay(combo, row, column, items) handles both editors and builds the status combo when passed null. connectUi wires the goods combo by hand: activated writes currentText into m_overlayCell, an EventHook on Enter hides the overlays and calls enterWalk (only while the popup view is closed), and FocusOut hides it unless the view is open or the combo still has focus. The status editor probably duplicates this in showOverlay.

I'll pull that behaviour into a reusable cell list editor that owns the combo, the grid and the target cell. It emits "chosen" and "enterPressed", and the window writes the model and walks on. Both members become that type. The status one is still made on first use. statusEditor() can no longer return a member inline, so it moves out of line and returns the inner combo, or null before first use. masterClicked then calls show(current, items) or showStatusEditor(current). hideOverlays still needs a look so it hides the new editors. Tests should pin down that Enter with the popup open does not walk, that a choice lands in the clicked cell, and that statusEditor() is null before first use.